Every headless command writes out the same set of overrides just to hand back fixed help strings: name, summary, synopsis, description, options and sometimes an epilogue. Each new command repeats that boilerplate, and it is easy to leave a piece out. "demo-data" is an example: its help gives no exit codes. Each command's help text should sit in one place, and "pricebook demo-data" help should list its exit codes.

Today `Command` declares `name`, `summary`, `synopsis`, `description` and `options` as pure virtuals, and `epilogue` as a virtual that returns an empty string. `DemoDataCommand`, `ImportCommand`, `SqlCommand` and `SheetCommand` each override the pure ones with one-line functions that return constants. `DemoDataCommand` never overrides `epilogue`, so its help ends after the options. None of this text varies per instance, so it is data, not behaviour. I will gather it into a plain aggregate with designated initializers, one constant per command, and pass that to the `Command` constructor together with the option list. The constructor will copy the options into a vector because `SheetCommand` builds its options at construction time through `pricingOptions`. A span over a static table would not hold them.

`help()` has to change too. It probably calls `synopsis()`, `description()` and `epilogue()`, and it should read the stored text instead. The command headers will lose their overrides and declare constructors. The name override probably lives in those headers as well, and that needs a look. A test should check that each command's help output is unchanged. It should also check that demo-data's help now ends with its exit codes (0, 1, 2) and that an empty epilogue adds nothing.